Writing members with Latin-1 keys in the jsdb writer costs more than it should, and most keys are short. Two things on this path build a value out of small pieces in memory and then read it back whole, which stalls the load that follows. One is the check of whether a short key, or the tail of a long one, needs escaping. The other is recording each new member. Keys should still be checked, escaped and sorted exactly as today, for every key length, but without these stalls.

Today `plain_ascii` walks the key in whole eight-byte words through `plain_bytes`. Whatever is left after the last full word, which for most keys is the entire key, is handled differently. It starts from a word filled with 0x61, memcpys the remaining `n - i` bytes over its low end, then tests that word. That is a narrow, variable-length store followed at once by a full 64-bit load of the same spot, and such loads probably can't be forwarded from the store. In `begin_member` the caller builds a `key_text` on the stack, and `members.push_back({k, begin, 0})` then copies that fresh record as a whole, which likely stalls in the same way.

For the check, I want every load to be a load of real key bytes. When `n >= 8`, I keep the word loop and then test one more word, the last eight bytes, loaded from `text + n - 8`. It overlaps what was already tested, which is harmless because rechecking a byte can't change the answer. When n is from 4 to 7, two four-byte loads, from the start and from `n - 4`, overlap and together cover every byte, so I combine them into one word. Below four bytes I shift the bytes one at a time into a word that starts as all 0x61. The padding bytes that are not shifted out stay plain, and for `n == 0` the word is all padding and passes. Going back to the old partial copy just for tiny keys would bring back the stall, so the shift is the better fit there.

For the member, I pass the key's units, size and latin flag to `begin_member` directly instead of as a `key_text`. The new entry is then made with `emplace_back` and its fields are assigned one at a time, so no whole record is copied. That means the declaration in the header changes too. I'll give `member::begin` and `end` default initializers of 0, so a default-made entry is well defined before I fill it. Both `key` overloads then call the new signature. The QString overload never used `plain_ascii`, but its call has to change the same way.

The existing escape tests cover long keys and keys of one or two bytes. What is missing is escapes in keys of four to seven bytes, at the start, the middle and the end. Those are where the two overlapping halves must really cover everything. I'll add "ab\"cd", "abcd\\e" and "\tbcdefg". I'll also add a key just over eight bytes whose escape sits only in the overlapping tail word, "abcdefghi\"". With these, all branches are pinned to give the same output as before.